Errors and warnings are about to go to standard error, and from there to the journal. But "no authorization stored" and "recipe not registered" in the cancellation lookup are refusals of what was asked, not terminal faults. They should still reach the operator and the automation, but stay out of the fault channel.

iBuscaTransacao reports two outcomes through ErrorReport. One is when POS_iFileRecords finds no records in the lot file. The other is when no stored transaction matches the NSU. ErrorReport logs the message, keeps it as the last-error text, and shows the box unless the mode or a quiet transaction says not to. It now also writes to standard error, as an error, or as a warning while quiet. Neither of these two cases is a fault of the terminal: the operator asked to cancel something that isn't there. Sending them to the journal would bury the real faults.

I'll switch both calls to RefusalReport. It behaves the same toward the operator and the last-error text, but skips standard error. The return values of -1 stay as they are. The same distinction applies to the host's refusals in ErrorMsg, to Refuse, and to "Sem produtos a autorizar", which change alongside. A test should check that these messages still set the last-error text and show the box, and that nothing of theirs reaches standard error.